Every update or delete made through a dataset compares every column the cursor read against the stored row before writing. That makes each write slower than it needs to be. Inside a transaction where nothing could have removed or replaced the row since it was read, the row identifier alone is enough. Writes should skip the comparison in that case. They must still report "deleted or changed by another user" whenever a row identifier may now name a different row.

Today TRowWriter::Update and Delete always take the expected values. GuardColumns fills FGuard with every identity field that known marks as read, or with all of them when known is absent. That guard list goes into the statement, and one expected value is bound per guarded column. The check exists because a row identifier can be reused or the row changed between the read and the write. Often that cannot happen, though: we are inside a transaction and no delete, writing SQL or rollback has happened since the read. TConnection now tracks this with RowsGoneSerial, and RowMayHaveGone tells the caller whether the identity check is needed.

I make expected a pointer, where null means "row identifier only". GuardColumns then clears FGuard and ignores known. I prefer this to a separate bool flag because nullness and data travel together. An empty vector is worse: with known absent, GuardColumns would still guard every identity field and index past its end. Delete itself frees a row identifier, so after the statement it must call RowsMayHaveGone. The Changes() == 0 check still raises Gone either way. Callers of Update and Delete must now pass &expected or nullptr based on RowMayHaveGone with the serial recorded when the row was read; those call sites need a look. Tests should cover three cases. An unguarded update inside a transaction writes the row. After a delete in the same transaction the guard comes back. Outside a transaction a change made by another connection is still reported.